The Export Inventory and Import Inventory file questions always open wherever the dialog itself chooses, so someone who exports or imports repeatedly has to browse back to the same folder every time. Both questions should start in the folder of the file last exported or imported. The file chooser needs to accept a starting folder for its titled open and save questions.

The file chooser interface offers ChooseFileToOpenTitled and ChooseFileToSaveTitled with a title, filters and a default suffix, but callers have no way to say where the dialog should start. The dialog-backed chooser builds a QFileDialog from only parent and title. The import/export commands want to remember the folder of the last file and start the next question there, so these two virtual functions each need a folder parameter. I'm adding it last with a default of an empty QString, meaning the dialog's own choice. That way existing callers compile unchanged, and QFileDialog's directory argument already reads empty as "no preference". The base class fallbacks, which forward to ChooseFileToOpen and ChooseFileToSave, simply ignore the folder, and the comments should say so.

Overriders have to take the new parameter or they stop overriding. That covers the dialog chooser, whose RunTitled passes folder into the QFileDialog constructor, and the test fake, which can leave it unnamed. CImportDialog should take a folder and pass it on. A test should pin down that the folder reaches the chooser. It should also check that omitting the folder still behaves as before.